When a pile cap has C= 0, or its base stands above the ground, the cap soil model still gives it soil resistance. It produces base springs in the initial spring values and face springs and forces during iteration. That cap has no soil in contact, so it should get no soil springs at all.

Separately, a cap base with no lateral soil model currently raises the user p-y curve warning. That is wrong: the warning should appear only for user curves.

Today `cap_initial_spring_values` returns zero springs only when `initial_modulus(soil)` is empty. Otherwise it loops over the cells using `o.nodes_per_cell()`, which gives 9 even when `bearing` is 0. `cap_face_soil_springs` has no early exit either. So a cap with C= 0, or with `z` above zero, is treated as if soil acted on it. I'm adding `active()` to CapSoilOptions: true when bearing > 0 and z <= 0. Base at exactly ground level still counts as active. Both functions then return their zero-filled tables when the cap is inactive.

I'm making one predicate instead of separate checks on `bearing` and `z` in each function, so the two paths can't drift apart. The header comments need updating to say so.

In `eval_py_curve`, `none` currently shares the branch with `user_curve`. That means a cap with no lateral soil prints the "user p-y curves" warning, which is misleading. `none` should simply return 0.0 with no warning.

The tests should cover these cases:
- The initial-spring case "above the ground" now expects 0 instead of 200.
- A new C= 0 embedded case expects 0.
- A face-soil case with z = 0.5 expects every column of the table to sum to zero.